The nesting-depth check run on incoming XML before it reaches rapidxml is slower than it needs to be. Every byte it reads goes through a bounds check against the buffer size and through a chain of character comparisons. This cost falls on every message, because the check runs ahead of the real parse. The check should become faster while giving the same answer as now for every input, including inputs with embedded zero bytes, inputs cut off mid-markup, and inputs that have no terminator after the given size. It must never read outside the buffer it is given.

Today `NestingScan` holds the text, a length cut at the first zero byte, and an index. Every single-byte read goes through `at(offset)`, which compares against the size and returns '\0' past the end so that the scan stops where rapidxml would. The character tests `isElementNameChar` and `isAttributeNameChar` are chains of comparisons, and the attribute test calls the element test. So the inner loops of `skipWhile` pay for a bounds check and several branches on every byte of names and white space. `memchr` already covers the long stretches of text and attribute values. The remaining cost is in the per-byte paths.

I want those paths to run without a bounds check, and a natural sentinel exists. Every piece of markup the scan reads ends at a '>'. If the scan stops at the last '>' in the text, every loop that would run off the end meets that '>' first. '>' belongs to neither name class nor to space. The `startsWith` prefixes ("!--", "![CDATA[", "!DOCTYPE", "?>", "-->", "]]>", ">") only have '>' as a final character, so a comparison fails on or before that byte. Each single-byte lookahead comes after a byte that is not '>': after '<', after '/' in "/>", and after a found quote. So the next byte is always inside the range. One alternative is to copy the text and append a zero, but that allocates per message. Another is to keep the bounds checks and only shave the predicates, but that leaves the main cost in place.

This has to stay equivalent. Text after the last '>' with no '<' is plain text, so the old scan would find no markup there, and stopping early changes nothing. A '<' after the last '>', or a '<' when there is no '>' at all, can only begin markup that breaks off. In the old code each such path fails: `skipStartTag` sees '\0' instead of '>', `skipEndTag` likewise, `skipPast` finds no terminator, and "</" at the top fails. So I can answer false up front. Without any '>', the answer is true exactly when there is no '<'. Empty text gives true, as before. The cut at the first zero byte must come before the search for the last '>'.

For the character tests I will build a 256-entry table at compile time, the way rapidxml looks up its own classes. The table is derived from one function, so its rules match the old predicates exactly. Zero is in no class, and the four space bytes are space only. '/', '>' and '?' are in no class. '<', '=' and '!' are element-name characters only, and everything else is both. Bytes above 127 stay in both name classes, as they were before, because the index goes through unsigned char. While I am here I will split the '!' branch of `skipMarkup` into its own function so that dispatching on the first byte reads plainly. The index becomes a pointer with an end pointer.

`startsWith` and `skipPast` move to C strings, so `std::strlen` is needed. The file probably already includes <cstring> for `memchr`, and <string_view> for the `rfind`, but I should check both. The public `nestingWithin` signature stays the same, so callers are untouched.

Tests should compare results against the current behaviour on the edge cases. These are: no '>' with and without '<'; a '<' after the final '>'; a zero byte before the last '>'; an unterminated quoted value; "/" or a name running into the end; a broken-off comment, CDATA or "<?"; "</" at the top; depth exactly at and one over `maxDepth`; and high bytes in names. Inputs should sit in buffers sized exactly, with no terminator, and run under AddressSanitizer, so that any read past the end shows up.